Metadata gatherings never look inside folders whose names start with ".", because they follow the platform index's usual scope. On Linux, much of a home folder's removable bulk sits there: the trash, caches, Flatpak data. Callers need a way to ask a gathering to search those folders too, and to index the folders themselves, while the default stays as it is now.

Today MetadataIndex offers one pure virtual gather(predicate, scopes, completion). It has no way to widen what a gathering covers, so hidden folders stay out wherever the platform index leaves them out. I want a small options struct, defaulting to today's behaviour, with equality so callers and tests can compare options. I pass it through a second gather overload. That is better than changing the existing signature, which would force every index and call site to change at once. The new overload is virtual with a default body that ignores the options and forwards to the plain gather. An index with no such choice then keeps working unchanged, and only an index that can enter hidden folders overrides it.

A walking index probably maps the option onto the scanner's skipHiddenFolders, flipped. The scan root is still listed whatever its name, and hidden files are kept either way; that still needs a check in the walker. A test should pin down three things: the default leaves dot-folders out, the option both finds items inside them and yields the folders themselves, and an index that does not override the overload answers exactly as plain gather does.